The offscreen picture reaches the window through a straight framebuffer blit. That path gives only nearest or linear filtering and has no place to handle scaling or aspect. Presenting should go through a shader pass instead. The shader programs test should compile that pass and confirm that its uniforms are active.

Today OffscreenTarget::PresentToWindow binds the offscreen framebuffer for reading and the window for drawing. It then calls glBlitFramebuffer over the full window rectangle, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. A blit stretches the picture to fill the window with fixed filtering and gives no control over how it is scaled. I'm replacing it with a PictureScaler. It owns a program built from shaders/present.vert and shaders/present.frag plus a screen quad. It samples the offscreen color texture on unit 0 and draws to the window with depth test and blending disabled, then re-enables depth test. Blending stays off afterward, which callers probably need to account for.

The new program has to join the GLSL test table so it compiles and links with the others. The frame sets "picture" and "windowSize", so the active-uniforms test should list exactly those two. If the shader drops windowSize as unused, that test will catch it.